A stereo matcher leaves a band without disparities along one side of the picture. An obstacle that reaches that band, or the last measured column on the other side, is cut off, and tracking then takes its visible part for the whole obstacle. This gives false distances, and such a detection should not start a track. The road stage needs to report, for each frame, which column blocks actually hold disparities. It must do this for both decoded values and code pictures.

Today this header declares LimitGivenDisparities and SelectRoadClasses. It declares nothing that says where a frame's measurements stop sideways. The association side only knows the picture's lower edge, through the road rows `ground`. I am declaring an overload pair, one for decoded doubles, where a disparity is a value above 0.0, and one for DisparityCode, where it is any code other than NO_DISPARITY_CODE. RoadDisparityMap can then fill run.measured from whichever form the frame came in. Both share one template that scans column blocks inward from the left and from the right. The right-hand scan stops at the block the left-hand scan found, so an empty picture gives first = blocksU and last = -1, which means first > last.

MeasuredBlocks defaults to an unbounded span, so no block counts as an edge until a frame has been measured. AssociateTracks will take a FrameEdges in place of the bare ground pointer, and its callers probably need updating. Tests should pin down several cases. A full row gives blocks 0 to the last. A left band of 128 columns starts at block 32. A band ending inside a block counts that partial block. A single column on either side is found. Values and codes agree on every case, and an empty picture gives first > last.